The download code is meant to keep the parts of a file on one version, but the test HTTP server can't produce the answers that would show whether it does. Two kinds of server behaviour can't be simulated today. One is a probe that names no ETag, or only a date that both versions share, while the parts' answers do carry an ETag. The other is a server, or a pool of servers, that keeps a strong ETag but stamps every answer with its own Last-Modified date. The server needs to be able to answer both ways so that downloads are checked against them.

Right now `versionValidator` gives one header line and a single string that If-Range has to equal, with "" meaning nothing matches. Each version is named one way only: a strong ETag, a weak ETag, or a Last-Modified date set N minutes after a fixed moment, with that date built inline. The range check in `answer` honours a Range when If-Range is empty, when it equals that one string, or when a fault tells the server to ignore If-Range. With that setup I can't build an answer that carries an ETag and a date together, I can't give answers dates that differ from each other, and I can't have the HEAD probe leave out the ETag.

The first need is two more validator kinds. In both, the strong ETag "vN" comes with a Last-Modified line. In one the date belongs to the individual answer, and in the other every version shares a single date. That means the validator should return several header lines and a list of If-Range texts that match. I take the date formatting out into an `httpDate(seconds)` helper so the LastModified case and the new cases all produce dates the same way. For the per-answer date I need a counter, `_answers`, which I increment under `_mutex` in the same block that records the request. That keeps the number consistent when connections overlap. HEAD answers count toward it too, so in practice the probe and each part get different dates.

The If-Range texts follow what a real server would accept. With the per-answer date, only the ETag matches, because a date taken from one answer can never be valid for a later one. With the shared date, both the ETag and the date match, and that is exactly why a date by itself can't tell the versions apart. A weak ETag still matches nothing. The range condition then checks membership in the list using `std::find` instead of the old test for a non-empty string followed by equality. An empty list gives the same result the old "" did.

Next is a HEAD fault that drops the ETag and keeps whatever date comes after it. It needs to go into `headFault`, otherwise a HEAD request would never use it up or take it on, since faults are only applied on GET unless they are head faults. When I strip the line I only act if the validator lines begin with "ETag: ", and then I erase up to and including the first CRLF. For a plain StrongETag the probe ends up naming nothing at all. For the shared-date kind it names only the date. For None, LastModified, or a date-only answer, nothing is changed. The GET answers to the parts still carry the ETag, which is the mismatch the client has to deal with.

Unrelated faults and validators keep their existing behaviour. The only difference is that every request now increments the counter.

The tests using this pin down several things. When the probe names no ETag and the file is replaced after two answers, the file has to be fetched again: two HEADs, six GETs, the log says it "changed on the server", the final bytes are the new version, and no .mfp files are left behind. When the ETag is stable and the dates change on every answer, there should be one HEAD and three GETs for a three-part file. A resume after a mid-body drop should ask for "bytes=500000-1000000" in one GET and not restart, which shows the changing dates aren't mistaken for a new version.